The heads-up display keeps its own private way of compiling its text shaders and its own hand-managed GL objects, with a destructor that has to check for a current GL context. The rest of the renderer already builds programs and owns GL names through shared helpers, so this is duplicated work that can drift apart. The overlay also always draws from the framebuffer's bottom-left corner. It cannot be placed over a picture shown in only part of the window. I want it to use the shared building and ownership and to accept a position as well as a size.

Today the overlay works like this. When `makeObjects` first runs, a local `compileQuietly` compiles each shader. If both compile, it creates a program, attaches them, pins `position` and `colour` to locations 0 and 1 with `glBindAttribLocation`, links, and checks the link status itself. It then generates a vertex array and a buffer into raw `GLuint` members. Cleanup happens in `~HeadsUpDisplay`, which returns early unless `platform_gl_context_current()` says a context is current, and otherwise deletes the buffer, the vertex array and the program. In `draw`, a zero `program_` serves as the "not built yet" signal, and the viewport is always set at 0,0 with the given width and height.

The other code paths have moved to `render::buildProgram` or `render::buildShaderProgram` with a quiet report mode, and to `GlName::generate` for vertex arrays and buffers. The benchmark and the live-rebuild test now take `.program` from the build result, and neither deletes its vertex array itself any more. The overlay should match them. So `program_` becomes the shared program type: failure is checked with `isValid()` and the id comes from `getProgramId()`. `vertexArray_` and `buffer_` become `GlName` values, read through `.get()`. With that, `compileQuietly` and the hand-written destructor can go, along with the include of `platform/platform.h`, which only the destructor used. Before I rely on this, I need to confirm that the owning wrappers' destructors cope with having no current context, since the old destructor protected against exactly that case.

The shared builder probably takes only two sources and their names, with no hook for binding attribute locations before the link. Rather than relink the program or look locations up at draw time, I'll write `layout(location = 0)` and `layout(location = 1)` into the vertex source. GLSL 330 core supports this, and it keeps the attribute setup in `makeObjects` correct as it stands, with `glVertexAttribPointer` on 0 and 1. The diagnostic on stderr stays the same when the build fails, and the build stays quiet so the overlay does not print a shader log of its own. A failed build leaves `program_` invalid. `draw` then sets `failed_`, and later calls return early without trying again.

For placement, `draw` gains `x` and `y` and passes them to `glViewport`. The `viewport` uniform is still given width and height, so the text layout, which counts pixels from the top left, now counts within that sub-rectangle and its scale is unchanged. The early return on empty lines or non-positive sizes stays as it is. I'm not adding any check on the offsets, because a negative or off-screen origin is only clipped by GL.

Several other places have to change too. The header needs the new member types, the new `draw` signature, and no user-declared destructor. Every caller of `draw` must pass a position; where the overlay fills the whole framebuffer, that is 0,0. I also need to check that the header includes whatever declares `render::buildProgram`, `BuildReport` and `GlName`.

For tests, I want one that draws the overlay at a non-zero offset and checks that pixels outside the rectangle are untouched while the box appears inside it. A second should confirm that drawing at 0,0 still works. A third should construct and destroy a display that never drew, so no GL objects were ever made, and check that destroying it does nothing harmful. It would also help to check that the blend and depth-test state `draw` records at entry is still put back afterwards.